When a DBF table's header links a production index (byte 28 is non-zero) and the matching MDX file exists, opening the table does nothing with it. The code assumes some other layer will open that index, but nothing in the table does, so callers cannot reach the table's index tags. The table should open its production index itself, own it for its lifetime, and close it with the table. It should also give callers access to the open index files and tag names, pass exclusive-access changes on to them, and let callers handle a locale the index cannot use.

Today CheckProductionIndex returns early when header byte 28 is zero. Otherwise it looks for the MDX with the table's name, found case-insensitively. If the file exists, it just returns, and the comment there says "opened by the index layer". Only the missing-file path does real work: it calls onIndexMissing_, then either deletes the link or sets openRefused_. So an existing production index is never opened by TDbfFile. ForceExclusive, ReleaseExclusive and CloseFile deal only with the memo file.

I'll make the table own its index files, the way it owns memoFile_. A vector of unique_ptr<TIndexFile> holds them. productionIndex_ is a non-owning pointer into that vector, and a list of (tag name, file) pairs is filled from GetIndexNames. The index needs the table's mode and a locale-error handler. I'll add SetOnLocaleError so the handler is stored on the table and passed to each index before OpenFile. Only a forward declaration of TIndexFile goes in the header, with DbfIndexKeys.h included for the event type, which avoids a circular include. I'm using a vector rather than a single member because non-production indexes will likely be added to the same set later.

Edge cases. If the index refuses to open, probably because of the locale check, I check IsFileOpen, drop the object, and leave productionIndex_ null. The table still opens. CloseIndexFiles clears the name list and the production pointer first, then closes files from the back. That way no dangling pointer is visible while a close is in progress. It runs first in CloseFile, before the memo is closed. ForceExclusive passes down to the indexes only under the same mode condition already used for the memo. ReleaseExclusive releases the indexes and the memo before the table itself.

Whatever code currently opens the MDX "in the index layer" still needs checking, because it must not open the file a second time. Tests should cover these cases: a table with byte 28 set and an existing MDX gives a non-null ProductionIndex, and IndexNames matches its tags. A locale refusal leaves no index and still opens the table. Closing and reopening the table leaves the lists empty, then fills them again. Exclusive mode reaches the index.